When a run is killed while it has an archived asset extracted, its hidden copy stays beside the asset and keeps that name taken. Enough leftovers can make extraction fail outright. Leftover copies should be cleaned up automatically, without ever deleting a copy that another running process is still reading.

Today the platform layer offers only File_Exists, File_Delete and File_Create_New. Extraction claims a ".zbx<n>." name with an exclusive create and gives up after kNameAttempts taken names. A copy from a crashed run looks exactly like one in use, so nothing can safely remove it, and stale copies only ever pile up. I can't just sweep every matching name, because a copy may belong to another live process. Guessing from file age or putting a pid in the name is fragile: pids get reused and timings are guesses. What I want is a mark of use that the OS drops when the process dies. So I'm adding a held create that returns a FileHoldHandle, a delete that ends the hold, and a delete that refuses when any process holds the file. I'm also documenting that File_Exists is true only for a regular file, though each implementation probably still needs a check that it really behaves that way.

Every backend needs these, the fake platform included. On Unix this is probably an advisory lock. Checking the hold and deleting must happen together, or a copy created in the gap could be removed. Tests should pin down three things. A held copy is skipped and left untouched. A thousand unheld leftovers are swept while look-alike names such as ".zbx.a.txt" or ".zbx3.b.txt" stay. And where fork is available, a copy held by another live process survives the sweep.